In a right-to-left (mirrored) window, a report-style list view with a skinned header shows its column captions backwards. The header's items are laid out from the right as they should be, but the text of each caption comes out mirrored, so it cannot be read. Captions in a mirrored report header should read exactly as they do in a left-to-right window, with only the order of the items reversed. This matters for anyone running the skinned application with a right-to-left layout, where every report view's header is affected.

TskListViewWnd::PaintHeaderItem builds each header item on a bitmap and, after shifting the text rectangle by one pixel when the item is pressed (State 2), calls WriteSectionText straight onto that bitmap's Canvas. The finished picture then goes to the header's DC. When the list is created with WS_EX_LAYOUTRTL, that DC is mirrored, so the whole item picture is flipped on the way out, and the caption flips with it. The background and frame look fine mirrored, but text doesn't, so the caption ends up reversed.

I don't want to turn mirroring off for the header, because then the items would no longer run from the right. The fix goes at the text step. When IsMirroredDC(DC) is true, I write the caption mirrored into its place on the bitmap, so the DC's flip brings it back to normal. I'll do that through a DrawMirroredAt helper that takes the bitmap, TextR and a writer callback. Otherwise the callback writes straight to the bitmap as before. The callback has to copy Canvas's font onto whatever canvas it is given, because the mirrored route may draw on a different surface than Canvas. The flags and the State offset stay as they are. The image drawn at TextR.Left - ImageRoom is left alone, though whether icons also need this treatment probably deserves a look.

The test should create a report list twice, once plain and once with WS_EX_LAYOUTRTL, and subclass each with TskListViewWnd. It should read the header's screen pixels and find item 0 with HDM_GETITEMRECT. For the mirrored header, that rectangle has to be mapped to the right-hand side of the screen image. The test then collects which pixel columns hold black letter pixels. It should check that the caption shows at all, and that both layouts give the same columns, which means the caption reads the same way in each.